In the Python subscription wrapper, `next(timeoutMs)` and `nextOrStop()` each carry their own copy of the same sliced wait loop, the one that lets Ctrl-C through while waiting for a value update. Fold it into one shared path so the two waits cannot drift apart. Behaviour stays as it is.

Today `next` and `nextOrStop` each run a `PythonWait::inSlices` loop. The loop calls `pop(&update, ms)` on every slice and ends when an update arrives or `isClosed()` is true. `next` passes its own `timeoutMs` and returns `py::none()` when nothing came. `nextOrStop` passes -1 and throws `py::stop_iteration` instead. Apart from the timeout and how each reports "nothing", the bodies are the same. A fix to the loop, such as how it reacts to close or to signals, would have to be made twice.

I'll pull the loop into one private member that takes the update pointer and a timeout and returns whether an update was popped. It gets declared next to `pop` in the header, with a note that it waits in slices that let Ctrl-C through and that -1 means until closed. Each caller keeps its own way of turning "nothing" into Python: none or StopIteration. So the behaviour a test sees must not change. `next` with a short timeout and no updates returns None. Closing the subscription ends iteration. A queued update is returned as a Change from both paths.